When a command is given a chromosome (chr= or region=) that the input file does not contain, it silently produces empty output. It should warn that the chromosome is not in the file and name some of the chromosomes the file does hold, so a mistyped or differently named chromosome (22 vs chr22) is easy to spot.

Right now find_indexed_range reports no range when the index knows no record of the chosen chromosome, and the reader then scans and finds nothing. Nothing tells the user why. I want the warning to list what the file really holds, and the best source for that is the index itself, since with an index we may never read the other chromosomes' lines. So I'm adding a small function next to find_indexed_range. It uses the same rules: skip URLs, try .tbi and then .csi, require a regular file not older than the data, load silently, and read tbx_seqnames. The first usable index wins. I keep at most six names, matching the sightings cap.

The warning code falls back to the ##contig header lines and then to the chromosomes seen in data lines. It takes out the chosen name and prints at most five names, plus "..." when more than five remain. I return six so the "..." can still appear after that name is removed. I must free the seqnames array. Tests should cover a plain file and a headerless stdin stream.